The station's browser view takes its accounts from `[Web]` users entries in Kestra-Logger.ini, and each entry stores a password hash rather than the password. Today an operator has no way to produce that hash. They cannot set up remote logins without outside tools or guesswork. I want the program itself to turn a password into the hash it expects, via `kestra-logger --hash-password`. The password should be typed without echo, or piped in. The hash goes to standard output so it can be pasted or scripted. The command must work on a machine with no display.

Right now `main` uses `has_flag` to check for `--headless`, `--version`, `-v`, `--help` and `-h` before it builds the application object. It does this so that a run with no display can still start. Everything else goes through `QCommandLineParser` after the application exists. A hash request needs no Qt application, no ini and no station. So the cleanest place for it is a `has_flag` check at the very top of `main`, which returns before any of that is built. That also keeps it working on a headless service host.

I read the password from standard input rather than taking it as an argument. Argument values tend to end up in shell history and process listings. When stdin is a terminal, I use `termios` to turn `ECHO` off and write a "Password: " prompt to standard error. I restore the saved settings as soon as `getline` returns, whether or not it read anything, then write a newline to stderr so the cursor moves on. When stdin is a pipe, `isatty` is false, so nothing is prompted and no terminal state is touched. Only the hash goes to stdout, so `kestra-logger --hash-password < file > out` captures just the hash. The password itself is never printed.

Edge cases:
- A line piped from a Windows-edited file may end in `\r`, so I strip one trailing carriage return.
- End of input, or an empty line, prints "kestra-logger: no password given" and exits with 2, because hashing an empty string would produce a usable-looking but useless entry.
- The conversion uses `QString::fromStdString`, which probably assumes UTF-8. That should match how the web login reads what a browser sends, but it still needs a look.
- `termios` and `unistd` tie this path to POSIX, so a non-POSIX build would need checking.

The hashing itself should be `kestra::hash_password` from `config/password.h`, the same routine the `[Web]` users check presumably verifies against. I need to confirm it is exported there. I also add the option to the parser, so `--help` lists it even though the early return means the parser never handles it. A test should feed a known password on stdin and check three things: the output verifies against that password through the users check, the output does not contain the password, and empty input gives exit code 2 with nothing on stdout.